When every connection of the lock server is held by a few addresses whose clients stay inside requests that keep arriving slowly but steadily, a client from any other address can never get in. Those connections are neither idle nor stalled, so nothing is ever freed for it. A slow trickle from two addresses can therefore lock everyone else out for as long as the request timeout allows. A newcomer from a new address should be served anyway, with room taken from an address that holds more than its fair share. That address must not be able to win the room back.

As I understand the admission logic, a newcomer to a full server gets room in two ways. The server closes the connection that has been idle longest, or it treats a request from which nothing has come for a while as idle and closes that as a stalled connection. The existing test RequestsThatStopPartWayMakeRoomForNewClients checks the second path, and its message "Closed a stalled connection of 127.0.0." shows it. The gap is the client that keeps sending. If each of two addresses holds its per-address maximum of connections and feeds a large body a little at a time, fast enough to stay above the least rate the server asks of a body, no connection is idle and none is stalled. The server stays full until --request-timeout runs out, and that can be long.

The cause is that eviction only looks at activity, never at how the connections are spread across addresses. The fix I want adds a fairness rule. When the server is full and the newcomer's address is under its share, the server may close a connection that is inside a request if it belongs to an address holding more than its share. It logs that it did so "inside a request, beyond its address's share, to make room for" the newcomer's address. I also want the evicted address, now at its share, to be refused when it reconnects, so eviction cannot turn into a cycle of connections taking each other's place. I could just shorten the request timeout or tighten the minimum body rate. That would hurt honest slow uploads and still leave a rate-compliant drip unbounded, so a share-based choice of victim fits better.

This probably changes the stalled path too. A newcomer from a third address would now often be placed by the share rule, so the stalled-request eviction mainly matters to a newcomer whose own address is at its share. I will reword the comment on RequestsThatStopPartWayMakeRoomForNewClients to say the room goes to a newcomer of such an address. The test then connects from 127.0.0.2 and expects that address's stalled connection to be the one closed. To do that, NewClientServed takes an optional source address and passes it on to TLockClient, along with the timeout of 30000 the other helpers use. The default empty string keeps every other caller unchanged.

The new test, ADripFromTwoAddressesLeavesRoomForANewcomer, starts with --max-connections 4 and --max-connections-per-address 2 and a long request timeout. From 127.0.0.2 and 127.0.0.3 it opens two connections each and writes a SET_INSTANCE_INFO frame header that announces a body of 16 MiB. A jthread then writes 2 KiB to every drip every 250 ms, about 8 KiB a second, which should be well above the minimum rate, so no drip is cut for its pace. It ignores ESocketError, since one drip is expected to be closed.

The test gives a newcomer from 127.0.0.4 up to 30 s to be served, retrying after a refusal. It waits for the log line naming 127.0.0.4. It checks that a fresh connection from either dripping address is refused or closed by the server, and that the newcomer is still served afterwards.

Edge cases: a host without the extra loopback addresses should skip rather than fail, hence GTEST_SKIP when ConnectFrom returns null. The dripper must stop before the drips are destroyed. Declaring the jthread after the drips makes it join first, so that is covered. The exact share with three addresses and four slots still needs checking in the server code, so that "more than its share" picks a sensible victim.